When units are plugged in or pulled out, the window says nothing about it. A question about a unit, such as whether to apply to a unit whose settings were never read, stays open after that unit is gone. A read of settings gives no word when it finishes or when the unit stops answering. Users want the status line to name each unit that came or went by its number in the device list. A question about a unit that went should close and say why.

Today `unitsChanged` drops an apply or restore waiting for a unit that is gone and clears the status line with `showStatus(0)`. It says nothing of which unit left or arrived. `Status` holds only a text id and captions, so it cannot carry a unit's number into a `%1`. `askAbout` blocks on `notifier.ask` with no record of which unit the question concerns. That means nothing can close it when that unit disappears. `readSettings` starts a read and never waits on it the way applies do.

I keep the units as the list last showed them in `m_listedUnits` and compare each new listing against it. Each gone unit is numbered by its position in the old list, each new one by its position in the new list. The very first listing stays silent, which is what `m_unitsListed` is for. `Status` gets a `unitNumber`, and `showUnitStatus` sets it, so a change of language rewords the line along with its number. `askAbout` records `m_askedUnit`. When that unit leaves, I ask the notifier to withdraw the question and show a withdrawn status instead of the plain unplugged one. `m_questionWithdrawn` keeps this from happening twice. A read gets its own `Done::Receive` pending, so its end or a silent unit can be reported like an apply.

While I'm here, the unread-apply question should list only the settings the apply actually writes but the window hides. `rowsOf(tab, false)` only approximates that, so I record the codes the apply sends and check each one with `showsSetting`.

Tests should check these cases. The first listing is silent. Pulling out the second unit reports 2. Pulling out the asked-about unit closes the question once. The unread-apply question lists only written, hidden settings.